Building the per-residue table is slower than it should be. For every residue, every numeric column gets its own append with a capacity check, and that bookkeeping now costs more than the values being stored. The one-character columns (amino acid, structure, three-state structure) also take a second full pass over the residues. I want the table built faster with exactly the same contents: same rows, same values in every column, text columns unchanged. This function runs for every table, so its cost adds up on large structures and batches.

Right now `residue_table` sets `table.rows` and reserves every column whose kind is not `ColumnKind::text`. It then walks the residues, and `TableWriter::put` calls `push_back` on the column's `values` for each field, bit-casting ints and floats to `uint32_t`. After the main loop, `put_text` fills the chain ID, insertion code and residue name columns. A separate loop then appends `amino_acid`, `ss` and `code_c3(ss)` through `put_char`. The reserve loop checks only the kind, so if the one-character columns are declared as text kind, which seems likely, they are never reserved and grow as they go.

The cost is structural. Each row makes more than twenty `push_back` calls, and each one reloads the vector's end and capacity and branches on growth. The compiler can't keep those in registers across calls on different vectors, so that overhead outweighs the actual work of storing a value. The number of rows is known before the loop starts, so none of that growth checking is needed.

My plan is to have `TableWriter` size each column to `table.rows` once in its constructor, keep a raw `uint32_t*` per field in a `std::array` indexed by field, and give `put` and `put_char` a row index so they become a single indexed store. I considered keeping `push_back` with a better reserve, but that still leaves the capacity check on every call. Writing into `values[row]` through the vector would reload the data pointer each time. A cached pointer is the cheapest option. The one-character columns move into the main loop, since they are now filled a row at a time and don't need their own pass. To know which text-kind columns are really single characters, I'll add a small constexpr predicate that matches `kAminoAcid`, `kStructure` and `kStructureC3`.

The real text columns must stay untouched in the constructor. `put_text` fills them only after it knows their width, and resizing them to `rows` first would probably give the wrong length or leave stale zeros. Their pointers in `at_` stay null, which is fine as long as nothing calls `put` on them. There is also a trap in the switch from appending to sized columns. Before, a field that was never written would end up short. Now it silently keeps a zero. So I need to check that every non-text field except the three char columns is written on every row: the input, index, seq ID, the angles, accessibility, RSA, both bridge partners, sheet, and the four H-bond offsets with their energies at `field + 1`. An empty structure is fine: `resize(0)` may leave `data()` null, but the loop never dereferences it.

The same per-residue hot path calls `max_accessibility`. Alongside this, its lookup is changing from a linear walk over the packed three-letter keys to a `switch` on `three_letters`, with a `static_assert` that there are 20 names. That behaviour has to stay the same too: the value for a known name, and `nullopt` for a name that isn't three characters or isn't in the table.

A test should build a table from a small multi-chain structure and check that every column has exactly `rows` entries. It should compare every numeric column and the three character columns value for value against the expected output, including NaN RSA for unknown residue names and NaN accessibility when it wasn't computed, plus the partner offsets and energies. It should also check that the text columns come out as before. A zero-residue structure should give an empty table without crashing.